Today the HTML report of many MP files is assembled only inside the command-line tool, so the Python and R packages cannot produce the same page without copying that logic. Every front end should produce an identical report from the same files and settings. It should check the request and give the same messages in each front end, keep going past files that fail unless asked to stop, and report which files failed. The page should also gain two things: the rates of change of every year-table measure, and a map colouring by the first year each patch was occupied.

Right now THtmlReport only knows how to turn finished Content into a page, through Write and WriteFile. Everything before that lives in the command's source. That includes running the files through TFileRunner, packing each years table into a PackedTable so the analysing thread's memory can be freed, unpacking it on the calling thread, formatting the settings in the command's spelling and stamping the date with ctime. The R bindings only build a TTables::Request, so an R or Python caller has no route to the report. Reimplementing the pipeline per front end would let the pages drift apart.

So I am moving that pipeline into THtmlReport behind a FilesRequest. It carries paths, startYear, TYearTable::Options, jobs, output, version and an allOrNothing flag. The packages and the command will fill it in the same way. CheckFiles reuses TFileRunner::CheckPaths, TYearTable::CheckOptions and TFileRunner::CheckOutput with "the report", so every front end throws the same std::invalid_argument text. FromFiles runs the files through TFileRunner::Each and passes the caller's hooks along, so the command keeps its progress line. It returns FileFailure entries, each a path index plus a TFailure, in path order. The caller decides what to do with them, for example an exit status of 2 in the command. I am not throwing on the first failure. Most runs should still produce a page of the files that worked, and allOrNothing covers callers who would rather get nothing. When no file succeeds, nothing is written. The packing into one block of values per table moves along with the rest, so memory behaviour stays the same with many files.

The date stays local time and the settings stay in the command's spelling, for example "--edge 0.1:y:high". That way the header matches the one the command printed before. The map comes from the first file only, and only when that file was analysed. If it failed, the page has no map rather than the map of some other file.

While I am here, the page gets the rates block. AppendRates calls TRates::OfTable per file and takes the measures from the first file that has any. A file lacking a measure gets NaN for it. Past the band threshold it switches to the 5th percentile, median and 95th percentile, the same way the charts do. Map gains firstOccupied from TPatchHistory's first occupied year, with NaN for never occupied and an empty vector when the year is unknown. That is serialized as "first" next to the occupied share, so the slider can colour patches by share, by first year or by population.

Tests should cover these cases. CheckFiles rejects an output equal to an input, and rejects "-" given twice. A mix of good and bad paths returns failures in path order and still writes a page. With allOrNothing, no file is created. With every file failing, no file is created. The JSON carries "first" and the rates block, with per-file values when there are 12 or fewer files and band values above that.